Changing the screen mode today throws away every loaded image, along with the fonts. A game that switches resolution or renderer at runtime then has to reload all its graphics itself, and any image handle it kept becomes invalid. Users should be able to turn this on with SetKeepImagesOnModeChange(1). With it on, image handles survive a mode change and still work afterwards, stored again for the new screen, the same way they come back after a lost device. By default, everything still goes as it does now.

Right now TermGraphics deletes every HTYPE_GRAPHIC handle and then unregisters that handle type, along with the shader, vertex-buffer and index-buffer types. It also releases the screen images, shuts down the hardware screen if one is in use, and closes the device. ChangeScreenMode calls this through EndGraphicsAndFonts, so image handles cannot outlive a mode switch. I'll move the body into a private EndGraphics(bool keepImages). When keepImages is false, it does exactly what it does today. When it is true, it skips deleting the graphic handles and skips unregistering their type. Instead it calls ReleaseAllGraphStorage, so each image gives up its pixels and textures but keeps its handle. TermGraphicsKeepingImages wraps the keep path. After InitGraphics, ChangeScreenMode calls RebuildAllGraphStorage, which stores each image again and runs the restore routine, following the lost-device path.

Edge cases. If an image is the current draw target (DrawTargetState.Current >= 0), I have to reset the target to GRAPH_TARGET_FRONT before freeing its storage. Otherwise the device is left pointing at freed memory. If keep is requested but ScreenSettings.Ready is false, the early return leaves the handles in place. The public TermGraphics must therefore unregister HTYPE_GRAPHIC after EndGraphics, so that kept images whose restart never came are deleted at final shutdown. I need to check that unregistering twice on the normal path does no harm. Tests should cover four things: after a keeping mode change, the handles stay valid and draw at the new size. The draw target falls back to the front screen. The default path still deletes everything. Shutting down after a keeping termination leaves no leaks.